The shared test helpers use all-caps names such as READ_TEXT, RUN_PROGRAM and SOURCE_PATH, which look like macros though they are ordinary functions. Tests also capture stdout through gtest's internal API directly. The helpers should get conventional lower-case function names, and the test files should follow.

The support header declares READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS, RULE_POLICY and RUN_PROGRAM as plain functions, but the shouting names make every call site read like a macro. Separately, ALLOCATE_RECORDS and the herd fixture call testing::internal::CaptureStdout and GetCapturedStdout themselves. I am renaming the helpers to lower case in the header, the implementation and every caller. I am also adding a capture_console / captured_console pair so the internal gtest calls live in one place. A split_lines copy local to the herd test moves to a shared report header. READ_BIO_FILE and the INIT_*_RECORD routines belong to the program itself, so they keep their names.

In this test, the yearly-figures check only needs run_program, read_text and source_path in place of the old names, and its logic stays the same. The rename has to reach every test file at once, so I still need to check the ones I haven't touched. A stale caller fails to compile, which makes the build itself the check. The existing tests should pass unchanged.